Birthday notes in the calendar go stale. When a contact is deleted, their birthday is edited, or birthday display is switched off, the old note stays on its day and the new one never appears. The calendar should always match the current contacts and setting.

Right now laybirthdays hands the general reminders to laycontactbirthdays and then writes calendar notes itself. It only fills days whose note text is empty and never clears anything. A note written for a birthday looks like any other note afterwards, so the next pass cannot tell it apart or remove it. Switching display off just returns early and leaves the notes in place. birthdaysfollow and deletepersonalcontact never touch the notes at all. I want the contacts code to own the notes the same way it owns the reminders. Birthday notes get marked when they are laid, so a relay can first clear only the marked ones and then lay them fresh when display is on. Notes the user typed stay untouched, and a user note on a birthday still takes precedence. birthdaysfollow and deletion then relay through the same routine, and laybirthdays just calls it. I also switch from the firstname check to personalinuse so both paths agree on which contacts count.

Edge cases are a 29 February birthday, which keeps its note even in a year that lacks the date, and out-of-range day or month values, which are skipped. If the user edits a marked note, it probably still gets cleared on the next relay, which needs a look. A test should add a contact and lay the notes, then change the birthday, delete the contact and toggle display off. After each step the calendar should have no stale note, and a user's own note on the same day should survive.